The settings store breaks down in ways users cannot see or recover from. A damaged or emptied store file simply refuses to open, and the program gives no way to set it aside and start over. Writes can vanish without a word if the file is removed or replaced while a program holds it open. A store first opened read-only stays read-only even after the file becomes writable. An existing file may stay readable by other users. Error messages do not give the failing file and the reason separately. There is also no way to back up the store or claim it for sole use.

Today the constructor does everything itself. It treats a missing or zero-length file as fresh and opens it with sqlite3_open_v2 in read-write-create mode. It sets a busy timeout and then runs checkSchema. That function creates the tables under BEGIN EXCLUSIVE when the file is fresh, probes the meta table for the format mark, and switches to WAL. Any failure becomes a plain RegistryError built from one formatted string. After opening, the store never looks at its file again. deleteValue runs its DELETE directly, outside any transaction.

The underlying problem is that the store trusts the path only once. If another program deletes or replaces the file, SQLite keeps writing to the old inode, and those writes are lost when the process ends. If the first open could only get read-only access, every later write fails even after the file becomes writable. A damaged file is refused with the same generic error as any other failure, so a caller cannot tell "damaged, set it aside" apart from "busy" or "I/O error". I want that distinction to be a type, DamagedStoreError, deriving from RegistryError. I also want RegistryError to carry fileName and reason next to the composed message, so a report can word things itself. fail and a new failWith will build errors that way, and exec will go through failWith.

The schema creation and checking move out of this class into a setup helper that handles creating the file, opening it with checks, and copying it to another file. The detailed checks are probably shared with another store, so they should not live in this class. The constructor shrinks to creating the file if missing and calling open(). open() also tightens the file's permissions, because the store holds shifted passwords, and records the file's identity. A static openAfresh catches DamagedStoreError, sets the file aside, reports the new name through an optional out-parameter, and retries. It does this only for damage, never for a foreign database, which must still be left untouched. writeBackup copies to backupFileName, which is the store name plus ".bak".

The checks belong in transaction(), since every write passes through it. That is why deleteValue has to join it. At depth zero, reopenWhenNeeded compares the current identity with the recorded one. It also checks whether the handle is read-only while access() says the file is writable. If either holds, the store reopens. At the end of the outermost work, checkStillAtPath fails if the file is gone or has changed, so the existing catch path rolls back instead of committing into an orphaned file. I could check only after the work, but then a read-only handle would never recover. I could check only before, but then a replacement that happens during the work would go unnoticed.

Edge cases shape the order of steps. The new handle must be opened before close(), so a failed open leaves the old store usable. If we hold the sole-use lock and the file was replaced, we must take the lock on the new file first, and fail if another program already holds it. Otherwise we would silently share a file we claimed for ourselves. The lock is swapped in only after the new handle is in place. close() now clears m_statements and nulls m_db so it can run twice. The destructor releases the lock only after closing SQLite, because closing the lock's descriptor earlier would drop SQLite's own locks on the file.

Tests should pin down the following. A damaged file gets set aside by openAfresh, the new name is reported, and a working store results. A foreign database is still refused. Removing or replacing the file between writes makes the next write fail with the right reason and leaves nothing committed to the old file. A read-only store becomes writable once permissions allow. Errors expose fileName and reason. A replaced file held by another program's lock is refused.